Screen readers get nothing useful from the text view that shows a person's coded record. It does not report itself as a document, it does not say that it is read-only, and it does not expose the text that is painted on screen. Blind users of the program cannot hear the records. The view should offer its plain text, with the markup codes stripped and the special characters decoded, to assistive clients as read-only. It should also follow each new text the view is given.

The text view (TSPdyntex) takes a coded string. Bracketed tags like [4]…[\4], [F]…[\F] and [Mx]…[\M] mark styling, \r marks a line break, and bytes like \366 stand for Latin-1 letters. The view paints this itself, so Qt's generic widget accessibility probably sees only a bare client area with no text. I want an accessible interface with the Document role, the readOnly state, and a text interface that reads a plain version of what is drawn. It should give no editable-text interface, because the user cannot edit the view. I would rather add a plainText() accessor on the view and have the accessible side read it live than copy the text into accessibleDescription, which would go stale.

The plain text must match what is shown. The tags disappear, \r becomes \n, tabs stay, and \366 becomes ö. That turns "[4]Olof[\4]\r\r[F]f\366dd[\F] 1860\t[Mx]Sockn[\M]" into "Olof\n\nfödd 1860\tSockn". The test should check the role, the readOnly state, characterCount and the full text against plainText(). It should also check a substring by offsets, text(6, 10) giving "född", to prove the offsets count decoded characters and not raw bytes. Finally, after setText("other"), the same interface pointer should return the new text. The interface also has to be registered with QAccessible so that queryAccessibleInterface returns it for the view.